The main window has no web-update support. Nothing checks for updates when the program first activates, there is no "Updates Available" menu item for a manual check, and the updates window's start-up options are not kept between runs. Closing the program during a download gives no warning, so the download is simply lost. The main window should offer all of this. When an update for the program itself starts installing, the program should close so its installer can replace it.

Right now `Activate` runs `model_->FormActivate(kClientWidth)` inside the gate and discards its result. `closeEvent` goes straight to `ShutDown` once its earlier checks pass. `ShutDown` hides the chooser and wait window, calls `model_->FormClose()` and saves the session. I want the boolean from `FormActivate` to decide whether the automatic check runs. I read it from a captured local after the gate returns rather than starting the check inside the gate, which keeps network and window work out of it. Before checking, the start-up options from the settings are loaded into the updates window. I keep the update wiring in a separate source file behind a `UpdatesController` member, so this file only calls into it: one connect step in the constructor, one check after activation, one question on close and one save on shutdown.

On close, if a download is running, the user is asked whether to cancel it and exit. On "No", the close event is ignored and the updates window is raised instead. `KeepUpdateOptions` has to run in `ShutDown` before `FormClose`, because closing writes the settings. One case needs care: when the main program's own installer starts, the window calls `close()`. That goes through the same close path, so I should check the downloading state is already clear by then. The controller test pins down a manual check that shows the offered version and then reports "latest versions" when nothing newer exists.